When a blank protocol form is printed whole, a section heading such as "5. Ustalono następujące przyczyny wypadku:" can land at the foot of a page while its fixed room for text starts on the next one. That reads badly and wastes the form's layout. A heading should move to the next page together with its text room when the two do not fit. Preparing a long report is also slow because every text line is shaped for drawing up front, even on pages that are never drawn.

The layout loop only breaks a page before a band when `forceNewPage` is set. Otherwise it places the band and lets the child flow onto the next page. So a heading band with a text child can sit on the last lines of a page and its child starts overleaf. I want a per-band opt-in, `keepWithNext`, rather than always keeping parents with children, because title bands with children are used elsewhere and their layout must not shift. The check belongs beside the `forceNewPage` one. If the body already has content, the child is enabled, and the heading's height plus the child's starting height exceed `m_limit - m_y` (with `kEps`), start a new page first. A check on the heading's height alone would miss the case we care about. In `buildWhole` I set the flag on headings that have a column.

Shaping is separate work. Text items currently call `ReferenceDevice::shape` while being laid out. I'll drop that call and make `glyphs` mutable, so the first draw shapes the item and keeps the glyphs. The drawing path still has to fill `glyphs` when it is empty, and that needs a look. Redraws must reuse the same shared pointer.

Tests should cover both keep values. Use a 900-high title, an 18-high heading and a 155-high child. With keep set, the "5." heading should move to page 2; without it, the heading stays on page 1. Also test that `glyphs` is null after prepare and set after the first `image()`. It should match a fresh shape, and a second draw should give the same image and the same pointer. The protocol tests' expected page counts go up.